The effect variant's input path does two jobs in one routine. It makes channel 0 safe to analyse, and it also pushes that channel into the pipeline's queue. The block routine now needs to hand the whole block to the pipeline in a single call for both variants. So the effect step should only prepare channel 0 and leave the hand-off to the pipeline.

Right now pushEffectInput returns early when the buffer has no channels. Otherwise it runs klov::guardEffectInput over channel 0 and then calls pipeline.appendInput with the buffer. processBlock is moving to one pipeline.processBlock call that takes channel 0's pointer, the sample count, the MIDI and the offline flag for both variants. If the effect step still appended its own input, the effect's samples would reach the pipeline twice. So I drop the append and keep only the guard. I rename the function guardEffectInput and make it static, because it no longer touches pipeline or any other member.

The empty-buffer early return stays. I still need to check how processBlock behaves when getWritePointer(0) is called with zero channels. The header comment changes to say the guard runs before the pipeline takes the input. Tests should check that effect input is queued exactly once per block. The changed input-ready counts in the feature-source tests probably reflect the new priming, not this step.